The simulated video writer used in tests has no way to fail partway through a recording, as a full disk would cause. It also cannot report a busy encoder to a caller that checks readiness before appending. Tests should be able to script both cases, so that the recording code's handling of mid-run write failures and skipped pictures can be checked.

Today the script for SimVideoSchreiber can fail at start (startFehler) or at the end (abschlussFehler). Through nichtBereitBei it can also mark append attempts, counted by versuche_, as refused, and bereitFuerMehr() then answers false before those attempts. That ties readiness to append attempts. A caller that asks bereitFuerMehr() first and skips the picture never reaches haengeAn, so versuche_ probably does not advance and a skip can't be scripted on its own. I'm adding a separate mutable counter of readiness queries, abfragen_, and a set beschaeftigtBeiAbfrage of query indices that answer false. Since the method is const, the counter has to be mutable. Every call increments it, even when the status would already give false.

For the full-disk case I'm adding fehlerNachBildern, a count paired with a text. haengeAn counts only pictures that are actually taken, in genommenZahl_. Once that count reaches the threshold, it sets fehlerText_ and switches the status to fehlgeschlagen. The picture that triggers the failure is still reported as taken. Tests should pin down that exactly the threshold number of pictures are taken, that nothing is taken afterwards, and that the error text reaches the caller.